The source in this file doesn't follow the project's formatting rules. Several statements are packed onto one line: `if` bodies sit next to their condition, and one `ReadFile` expression runs past the line-length limit. Other files have the same problem. Please bring this file in line with the project style so that formatter checks pass and diffs stay clean, without changing any behavior.

In `ProbeImage`, the `read` initializer that calls `ReadFile` is too long. In `BlockDeviceMountedAt` and `ProbeVolume`, short single-statement `if`s keep their body on the same line as the condition, including the init-statement forms that declare `letter` from `DriveLetterOfTarget`. The neighbouring files being reformatted show what the rules probably are. Short free functions and `case` labels no longer stay on one line. Include order is normalized. Long expressions wrap under a column limit. So I'll apply the same rules here rather than pick a local style.

Every change is whitespace or line breaks only. The `read` expression breaks after the `=`, with the `isFile && ReadFile(...)` short-circuit left intact. Each `if` body moves to its own indented line, and I don't add braces, since the other files also put bare single statements on a new line without braces. The init-statement `if`s keep their scope and meaning. Nothing else should change: error strings, control flow, and the `ignored` fallback for a null `error` stay the same. A test can't add much beyond confirming the build still passes and the existing probe tests behave as before. The real check is that running the formatter over this file afterwards gives no further changes.